When two people edit the same row of a server rundown, the losing side's text is thrown away and the user only learns that their last change was not kept. The losing text should be kept as a conflict copy, and the Edit menu should offer a "Conflict Copies..." entry to look at these copies.

The menu table builds the Edit menu, "UntitledMenu2", from its items. Today that menu ends with Find... and Find Next. The conflict work adds a separator and a "Conflict Copies..." item after them. The item has no shortcut. It is enabled only when the front window has conflict copies, much as Skip takes its text from the front window. The menu test in TstApp still expects the old list, so it will fail until it names the new entries in table order: the "-" separator and then "Conflict Copies...". I only need to extend the expected QStringList for UntitledMenu2. The other menus stay the same.

This test only checks the text and order of the items. The enabled state, which depends on hasConflictCopies, is better pinned in the server window tests. Those tests already check that one copy is kept when a row is contested and that the copy holds the losing side's own text. They might also check the item's enabled state there.